Attachments that are opened, dragged out or reopened go into a private folder under the runtime directory, and that folder lasts from one run to the next. Nothing ever empties it, so old copies pile up there without limit. At startup, the app should remove entries that were last changed more than a week ago. Recent entries must stay, because an attachment may still be open in another application. If an entry is a symbolic link, only the link itself goes, never its target. When there is no runtime folder, nothing should happen.

Right now private_temp_dir builds $XDG_RUNTIME_DIR/orvelo-mail inline. It creates the folder when missing and checks that it is private. If that fails, it falls back to a per-process folder from mkdtemp. Only the runtime folder outlives a run, so cleanup should only ever look there. I'll move the runtime branch into a helper that returns an optional path. Then private_temp_dir and a new remove_old_private_files can share it, and the cleanup can tell "no runtime folder" apart from the mkdtemp fallback. Reusing private_temp_dir directly would make the cleanup walk a brand-new mkdtemp folder, which is pointless.

For the age test I use lstat and st_mtim, not directory_entry's time. That way a link's own time is read, not its target's. Each top-level entry older than the limit goes through remove_all, which removes a symlink itself rather than following it. The cutoff lives in a header constant of 24*7 hours, and the function takes the age as a parameter with that constant as default. Errors are skipped, both while iterating and while removing. The return value is a count of entries removed, which keeps the function testable.

The test has to pin several things down. A per-message folder older than the limit disappears, while one an hour younger than the limit stays. A symlink to a folder outside, aged with utimensat and AT_SYMLINK_NOFOLLOW, is removed but its target file survives. The count comes out at exactly 2. With XDG_RUNTIME_DIR unset, even a zero age removes nothing and returns 0. The test also needs fcntl, chrono and ctime. The startup call site still has to be wired in.